Every animation frame of the power-flow diagram on the data tab costs far more painting than it needs. When the lines move, the backdrop, each picture under the lines (the inverter and its neighbours) and every line box get their own paint, and the widgets above the backdrop can be touched as well. I want one paint per frame that covers only the pixels that moved. The backdrop, the pictures and the widgets above them should not repaint while the lines run. A line that changes its look, such as the PV line at sunset, must still be redrawn whole.

Today `ShowFlowLines` returns the region of `RectangleDown` that the lines' moves leave stale. `UpdateDataTabFromCurrentVTR` posts an update of that region and `TimerAnimTimer` repaints it at once. `RectangleDown` is opaque, so that paint falls on the backdrop first. Every child picture that intersects the region paints next, then every `TFlowBox` on top, and each of them gets its own paint event. The boxes are separate widgets drawn over pictures. So a frame that moves a few dots on the PV line also repaints the corner of the inverter its box covers, and with several lines moving that adds up to many paint events per tick, and the tick fires continuously.

I will put the four lines behind one opaque widget made after the pictures and raised above them, sized to the union of the boxes, ignoring mouse input, with the boxes themselves hidden. Its paint fills the backdrop brush and draws the overlapping pictures' pixmaps at their paint opacity, skipping hidden ones and calling `Prepare` first. It then asks each intersecting box to draw its frame at an offset. To allow that, `TFlowBox` splits its painting into a draw-into-a-painter step that `paintEvent` reuses. I considered making each box paint its own backdrop and pictures. But the boxes overlap each other (the grid and battery boxes sit between the others), so one widget is simpler and gives exactly one paint per frame.

Once the boxes are hidden, `SetLine` can no longer bail out when the box is not visible, and it can no longer update itself on a restyle. A restyle must now return the box's whole geometry so the area repaints it, and the no-parent branch goes away. The tab's own path becomes a single call on the area, passing whether to repaint now (timer) or post an update (reading). The header needs the new member. The grid picture still changes style after login. That style change only repaints the picture itself, which now sits under the area, so whether the area picks it up probably still needs a look.

Tests should pin down the following. Ten timer ticks give exactly ten paints of the area. Every region painted lies inside the union of the line boxes and covers less than half of the PV box. The pictures, the backdrop and all its ancestors receive no paint events. The inverter's pixmap cache key stays unchanged across frames. A restyled line is repainted over its whole box.